The search results box is hard to use with a screen reader. When the user arrows through the result lines, the reader does not reliably say which line is current or where it sits in the list, and the position it gives counts header cells that the box does not show. Selection changes also go unannounced. The results should read as a simple list, so that the reader names the current line by its place and notices when the selection changes.

ResultsBox derives from QTableView, and its constructor only sets up the model, disables editing and allows extended selection. It overrides moveCursor and keyPressEvent, but when the current index or the selection changes it leaves everything to the stock table view. Qt's table accessibility numbers children with the header cells included, so the focus child it reports does not match the visible row. I will call AnnounceResultsAsList() from results_access.h at the start of the constructor, before setModel, so that the box is presented as a list. Then I will override currentChanged. When QAccessible::isActive() is true, the index is valid and the box has focus, it sends a QAccessible::Focus event whose child is current.row(). The row number is used directly because in list terms that is the item's place.

The focus check matters: an unfocused box that changes its current index, for example when new results are loaded, should not take the reader's attention. selectionChanged sends a SelectionWithin event whenever QAccessible::isActive() is true, with no focus check. Both overrides then call QAbstractItemView rather than QTableView. The table view's own versions probably send their own focus and selection notifications with cell-based children, and skipping them avoids a second, conflicting announcement. That bypass is worth a check against the Qt version in use. The header needs the two new declarations. A test should check that arrowing in a focused box reports a focus child equal to the row, and that a selection change sends SelectionWithin.